Versions can now carry their own instruction pages with {placeholders}. A placeholder that is misspelled, or not one the program knows, gets no error and reaches the participant as typed. The design check should report each such placeholder, giving its page and the placeholders that are known.

Today checkDesign looks at the setup row and the scenario trials. It reads nothing from tblInstructions. Filling a page leaves an unrecognised name such as {Unknown}, or { MaxTrial} with its space, in place as typed. So a typo is only found by someone who reads the screen during a session. The right place to catch it is the design check, because it already collects problems by table and field and shows them before a run. I'll read the pages with ReadInstructionPages and the check's own status, the same way the loader reads them, so both see the same pages in the same order.

For each page I'll ask unknownPlaceholders for the names it doesn't know. I'll report each one against tblInstructions/PageText as "page i of n" and append the known list from instructionPlaceholders, so the author can see the correct spelling. A version with no pages gives no problems. A test should cover a misspelled name and the brace with a space, and check that a page using only known names stays quiet.